When the port box holds a number outside 1–65535, such as 70000 or -1, the viewer quietly dials whatever port the low 16 bits happen to name. A bad port should be refused and reported with the text the user typed, and nothing should be dialled.

Today SetUp takes GetCameraPort(), masks it with 0xFFFF and hands the result to htons. GetCameraPort parses the first characters of the port text with atoi. So 70000 becomes 4464, -1 becomes 65535, and an empty box or "0" gives port 0. The connection then goes to an unrelated service, or fails somewhere confusing. The mask is the cause. Clamping or wrapping would still dial a port the user never typed, so I reject anything below 1 or above 65535 through FailAndClose before ResolveAddress runs. The message reads "invalid port = " followed by the raw text. To show that text, GetCameraPort now takes a CString out-parameter that receives the truncated characters it parsed. That means changing the interface, the dialog and every test owner.

A test should cover 70000, -1, 0 and the empty string. For each one it should check the traced message, that no socket is left open, that the thread count returns to its earlier value, and that the view ends Disconnected. It should also check that neither the camera nor a listener on the wrapped port receives any connection.